In the browser build, the game can be played only with the keyboard and the page's touch controls. A gamepad connected to the computer does nothing. Players who want to use a controller cannot. The web build should read connected gamepads and let them drive the game's keys, much as the other inputs do, and all without extra setup.

Today the page-side interface in browser.h covers the canvas, WebGL, touch controls, messages, the title and the language, but it has nothing for gamepads. The platform code gets keys only from key events and touch controls. The browser exposes pads by polling, not by events, so I need two calls. One tells the page to start noting when it first sees a gamepad, because browsers hide pads until one is used. The other copies the pad list into a flat float buffer, so the C++ side never handles JavaScript objects. Each slot gets two flags (pad present, standard layout), then the button values, then the axes. The caller passes the slot, button and axis counts. NaN marks a missing button or axis, and also a value that is not a number, so nonsense from a pad stays distinct from a real zero.

Reading returns 0 until a pad has been seen, and also while the page is hidden. Because of that, the platform code must let go of all pad-driven keys when the page becomes hidden, since no frame reads them then. On the C++ side, a new ReadGamepads runs once per animation frame, before that frame's pass of the loop. It maps the standard layout's button and axis indices into the shared gamepad code. A test should pin down a few things: the number of slots written never exceeds the slot count, the NaN fill works, and the read returns 0 before a pad is seen and while the page is hidden.